Large shared response bodies are always copied from user memory into the socket on every request, along with the head, in one buffered write. For big cached bodies, such as large tiles or catalogue documents served over and over, this costs CPU and memory bandwidth for no gain. The server should let the kernel send these payloads straight from a file. The wire output must not change: the same head, the same bytes, HEAD and bodiless statuses still without a body. A client that disconnects mid-body must end only its connection, never the process. The write timeout must still apply.

Today the serve loop builds a wire_answer from the response with to_wire. That is the head from write_head plus the payload as a string_view. The payload is left empty when the request is HEAD, the status is bodiless, or the response streams. Then it sets the write timeout on conn.stream and calls async_write with the two buffers. Every byte of a body goes through that buffer path, even a large body held in a shared representation that is reused across many requests.

The representation side can now hand back a file_range (fd, offset, size) for a large body or a large gzip copy, through entity->file(gzip). Small bodies and small gzip copies stay on the heap and give nullopt. So in the server I want a small helper that returns such a range only when the response has an entity and would actually carry a payload. The condition "would carry a payload" already lives inline in to_wire. I'll lift it into carries_payload so that to_wire and the new payload_file share one rule. That way a HEAD or a 304 can never go out through the file path. When a range exists, I write the head and hand it with the range to send_head_and_file on the raw socket, along with options_.write_timeout, and break on failure. Otherwise the old async_write path stays exactly as it is. Streamed answers never carry a payload under that rule, so they still go through the buffer write and then stream_body.

sendfile has no MSG_NOSIGNAL, unlike the send path Asio uses. A peer that closes mid-body would raise SIGPIPE and kill the process. I'll ignore SIGPIPE in server::start so it shows up as EPIPE and just ends that connection. That is process-wide, which seems acceptable for a server process. The timeout can no longer come from the beast stream's expires_after, because the file send uses the socket directly. That is why the timeout is passed in explicitly.

While I'm in serve, there is one more cost. It calls app_.reads_body for every request to pick the body limit, which means a route lookup even for the common GET with no body. I'll only ask when the parser says the request is chunked or has a content length above zero. A request with no body can't exceed small_body_limit anyway. The declared-length check against the limit stays where it is.

Tests should cover the representation side. The plain range reads back exactly the body bytes. The gzip range sits in the same fd at an offset at or past the body size and reads back the gzip bytes. Appending the gzip copy leaves the plain bytes untouched. Tiny bodies and small gzip copies yield no file. On the server side, it is worth checking that HEAD and bodiless responses for a large shared entity still send no body, and that the file path and the buffer path produce identical bytes on the wire.